When a download finishes but the file lacks something the user asked for, the row gives no sign of it. Two cases matter: the site did not offer some or all of the requested subtitle languages, or the cover could not be put into the file. The row should still show a successful, good download, with no failure line and no failure buttons. Its info line should say briefly what is missing, in the window's language, and a screen reader should hear the same.

Today the file row handles a successful download in a fixed way. The info line in paint shows the format (compact form) or the update time, plus the "running in another program" note. The accessible text gathers failure text, the running-elsewhere note and the format. A successful row can still carry text in its error field, but only failureText reads that field. So a download that finished without the subtitles or cover the user wanted looks exactly like one that got everything.

The runner now records these gaps in the error field as DownloadNotice entries. I add a static noticeText(data) that returns nothing unless the status is successful and the error field is non-empty. It reads the entries with DownloadNotice::read and turns each into a localized phrase. A subtitles notice with no languages means nothing was offered at all. One that lists languages names them, joined with commas. A cover notice becomes "saved without its cover". The phrases are joined with the same "  ·  " separator the info line already uses. I append the result to the painted info line and to the accessible text, after the running-elsewhere note. I keep this out of failureText, so the row does not grow a failure line or Details button.

One edge case matters. An earlier try's failure message can still sit in the error field of a row that later succeeded. DownloadNotice::read should give no notices for such text, so noticeText comes back empty and no raw "ERROR" text leaks into the row or the accessible name. I still need to check that read really behaves this way. A test should pin down several things: the English, German and Japanese wording; the empty-language case; the stale-error case; the accessible name containing each phrase; and an empty failure layout. The new strings also need entries in every localization.